Today every run stops right after shot segmentation, even though the scene-keyframe and shots-only options are accepted and then ignored. The tool should go on to group shots into scenes, writing the scene list and, if asked, scene keyframe images. Shots-only should skip that stage. The exit status should reflect failures in either stage.

At present main runs the shot stage, casts away kfScene and shotsOnly, and returns -1 when shotResult equals kShotKeyframesIncomplete. Otherwise it prints "Completed!" and exits with 0. The scene stage now exists, so main has to call it. Unless shotsOnly is set, I print a progress line and call runSceneSegmentation. I pass it the video path, the kfScene flag and the signatures from computeShotSignatures. Both of those read the shot list back from disk, so they have to run after the shot stage has written it. If the signature table comes back short, runSceneSegmentation pads it rather than failing.

For the exit code, I want any shot failure to count, not just incomplete keyframes. So main returns -1 when shotResult isn't kShotStageOk or sceneResult isn't kSceneStageOk. sceneResult starts at kSceneStageOk so that shots-only runs aren't penalised. Write failures are already reported on stderr, so main needs no extra messages. Tests should cover three cases. Shots-only should produce no scene list and exit 0. A normal run should write the scene list and exit 0. An unwritable or unreadable list file should exit -1.